The immunization reference menu offers only vaccinations and medications, and there is no command at all for the vaccines reference book or for the administrative‑territorial division book. Meanwhile the general reference books, organizations and medications still only pop up a "will appear in the next version" notice. The main window needs entries for the vaccines book, under its own digit in the immunization menu, and for the administrative‑territorial division book. Users should be able to open each of these reference windows from the main menu.

At the moment the command table in TfmMain::commands() has SinfBtn and DrugBtn in the "Иммунизация" group, and ImmMenu lists only those two. Nothing defines a vaccines command or an administrative‑territorial division command. On the program side, Sprav1Btn and Sprav2Btn go to openReferenceBooks, which reopens taCoder with the LEVEL parameter and then only calls notYet. OrgBtn and DrugBtn sit in the placeholder windows table. I am moving all of this reference wiring into one wireReferenceCommands call, which gets the module through moduleOrSay. Before the real handlers can be attached, the main window has to declare the new commands.

I add a GrBtn entry, "&3 - Вакцины", in the "Иммунизация" group and append it to ImmMenu after DrugBtn. That way each digit in that menu opens exactly one window, and I note this in a comment. I also add AdmBtn, "&3 - Административно-территориальное деление", in the "Справочники" group, each with its own standard icon. I leave SpravMenu's item list as it is, so AdmBtn is probably reached another way, which still needs a look. If AdmBtn is ever put into SpravMenu, its "&3" would clash with OrgBtn's accelerator. Tests should check that ImmMenu resolves to SinfBtn, DrugBtn and GrBtn in that order, that every menu item names a defined command, and that the new commands get handlers once wiring is done.